The sample quantities of an evaluation are described in several separate places: the browser's samples grid model, the database's avdados table definition, and the quantity-code mapping in the records helpers. Each one repeats the same ordered list of about thirty fields, with its own column numbers, titles, masks and visibility rules. Adding or reordering a quantity means editing all of them in step, and a slip leaves the grid showing one field under another's title or charting the wrong code. The sample quantities should be described once, and the grid, the stored table and the code mapping should all follow from that single description.

Today the grid model hard-codes NumColunas = 33 and the positions of SeqAmostra, TempoTotal, Carga and CargaKgfm as 0 to 3. Its .cpp keeps a private array of title pairs and visibility flags. codigo() relies on an arithmetic rule: column 0 gives 0, column 1 gives CodigoUltimoCampo, and everything else gives column − 1. titulo2 special-cases the Carga column, returning "(W)" on a cycle and "(Km/h)" on a treadmill. Separately, avdados() lists the same columns with their formats, and the records helpers keep a third array of member pointers indexed by quantity code. The three lists only agree by convention, and that is the real problem.

I'll lean on a shared quantity list in data/amostra_campos.h. Each entry carries its code, column name, mask, optional label, a minutes-seconds flag and the grid titles. The second title knows how to vary by ergometer. The header then derives NumColunas from NumCamposAmostra, and the named columns come from PosicaoCampoAmostra of the Amostra enum rather than literals. codigo() becomes a lookup of the entry's code instead of the column − 1 rule. I prefer this to keeping the model's own table and just asserting it matches, because an assertion still leaves two lists to edit. The header comment must stop promising "33 columns" and "column − 1". It should instead say the column order is the list's order and that a charted column charts its code.

Edge cases: out-of-range columns still give -1 and empty titles. The literal titles with the leading blank in " FC" and the double blank in "%  FC Reserva" must survive the move. The Carga second line must still flip between cycle and treadmill. avdados must keep Avaliacao hidden first and keep its key on Avaliacao plus SeqAmostra. TempoTotal keeps its minutes-seconds display. A test should compare every column's codigo, campo, both titles for cycle and treadmill, and visibility against the expected values, and check that avdados has the same column names and masks in the same order as before.